When a command is given `--system` pointing at a JDK, multi-release jars are still read for the release of the JDK found via JAVA_HOME or PATH, not the one named. Classes then resolve against the wrong versioned entries. The release should follow the JDK the command actually uses. With `--system none`, it should follow the JDK that would run.

Today `applyArchiveToolOptions` falls back to `selectedJdkFeatureRelease` when no `--multi-release` is given. That function checks JAVA_HOME, then walks PATH for an executable `java`, resolves it, and reads the `release` file two directories up. It never sees `--system` or the no-default setting, so it can disagree with the platform the library is built from. I'd rather not extend that lookup. The tool already decides the JDK once through `chooseJdk(options.system, options.noDefault)`, so I pass that `JdkChoice` into `applyArchiveToolOptions` and read the release from its home. The lookup becomes `jdkFeatureRelease(jdk)`, which lets the JAVA_HOME/PATH search live only in `chooseJdk`.

One edge case is a disabled platform (`--system none`). That choice has no home, but jars are still run by some Java, so I re-choose with no system and defaults on. A home with no release file still gives the fallback of 25. Both `classLibraryForLookups` and `classLibraryForListings` need updating to pass the choice.

The test runs `describe` with `--system` set to the jdk8 fixture and JAVA_HOME set to jdk11, and expects the release-8 view of `p.C` ("int base;"). A second run uses `--system none` with JAVA_HOME at jdk8 and expects the same.